When a stop signal arrives while the worker is blocked in a read that never returns (a hung network share, a FUSE file system), the command-line tool hangs forever. A stop signal should end the command line promptly, within a short bounded time, even if the worker stays stuck.

Today MessageQueue::Take loops on posted.wait_for in slices of kCollectEvery until a message arrives. It has no way to give up, so the RunBatch loop can only react to a message. If the worker is stuck in a read after a signal, nothing is posted and the main thread waits forever. I give Take a time limit and have it return std::optional: empty when the deadline passes with the queue still empty. I compute the deadline once, before taking the lock. Each wait is the smaller of kCollectEvery and what is left of the deadline, so the periodic wake-ups stay as they are. I check the time at the top of the loop, so a zero limit on an empty queue returns at once.

The caller then decides what silence means. It passes kQuietAfterSignal, and after a signal it calls StopHashing to abandon the stuck worker. A file cut short that way shows as kNotFinished, which must be skipped the same way kStopped is. BatchWorker now keeps the threads it leaves behind and joins them later instead of detaching them right away. Tests should pin down that Take returns empty after roughly the limit on an empty queue, and returns a message posted before the deadline.